The cleanup in TForm1::NetSache, which runs when an exchange returns, is written as a one-off local struct with a destructor. It clears austauschLaeuft_ and carries out a deferred "Schließen" or close box. That pattern is clumsy to read and likely duplicated elsewhere. I want the same scope-exit behaviour expressed through the project's shared way of running code at the end of a scope, so it reads plainly and stays consistent. The comment in Tagesantworten about which day answers are joined should also be brought up to date.

At present NetSache declares a local struct, TNachAustausch, holding a reference to the QPointer<TForm1> in the TAustausch. When the function leaves, its destructor does three things. It returns early if the form is gone. Otherwise it clears austauschLaeuft_ and, if vorgemerktesErgebnis_ held a value, exchanges it for nullopt and calls done with it. This runs whether Hochladen and Tagesantworten return normally or throw, which is the whole point.

I'll replace the struct with plattform::TAmEnde, a scope guard taking a lambda, which I'm exposing through the Steuerelemente header. That means adding the include. The lambda captures the pointer by reference with an init-capture, &f = a.fenster, so it sees the same QPointer the struct did and still notices if the form was destroyed during the exchange. I make the guard const because nothing should touch it afterwards. TAmEnde's destructor must not swallow or rethrow oddly. Since done may be called from it, I should check how TAmEnde behaves if the callable throws, and whether it is noexcept. Construction order also matters: the guard must be built after a and destroyed before it, which declaration order already gives.

The comment in Tagesantworten is only reworded. It now names Tagesantwort as the arbiter of what counts as the archive's answer instead of listing chunked or compressed bodies individually. IstTagesantwort's logic is unchanged here. A test should pin three cases. A close requested during the exchange is carried out afterwards, on both the normal path and the exception path. austauschLaeuft_ ends up false. A form destroyed during the exchange causes no access.